The sound layer still uses opaque, mixed-language and inconsistently cased names: the cue entry points are called SOUND1, SOUND2, SOUND_CERTO, SOUND_ERRO, SOUND_GANHA, sound_perde, soundTempo and soundOp, the tone generator is a TBTBeeper held as SOM, and the event kinds carry Portuguese labels. Anyone reading the real-audio tests or the game code has to translate every name before they can tell which sound is meant. The sound cues, the beeper and the events should carry plain English names in one consistent style, with behaviour and timing left exactly as they are.

Today the real-audio test rig builds a LoadedAudio, wraps it in a TBTBeeper stored as a member called SOM, and passes both to SoundEffects. The tests then refer to cues by their string names in the shared kCues table: "SOUND1", "SOUND2", "SOUND_CERTO", "SOUND_ERRO", "SOUND_GANHA", "sound_perde", "soundTempo" and "soundOp". Those strings mirror the virtual methods on SoundCues, and cueNamed looks them up in kCues. So the test file is bound to whatever the interface is called. Once the kCues keys are renamed, every string literal here has to follow, or cueNamed finds nothing.

The problem is readability. The names mix Portuguese and English, uppercase and lowercase, and a numbering scheme that says nothing about purpose. SOUND1 and SOUND2 are the first and second click of a pair. CERTO and ERRO are a pair found and a pair missed. GANHA and perde are victory and defeat, Tempo is time running out, and Op is picking a menu option. I want the method names, the cue table keys and the SoundEvent values to state that directly: firstClick, secondClick, pairFound, pairMissed, victory, defeat, timeUp and optionChosen. The SoundEvent values become Click, PairFound, Miss, Victory, Defeat, TimeUp and OptionChosen. The beeper becomes TonePlayer with a playMelody method. StopWave becomes stopWave, and CriarArqSom becomes reloadSettings, since that is what it does: refill the sound names, load the settings and recover the wave player.

I could keep the string keys in kCues as they are and only rename the C++ symbols. But the keys exist so tests can name a cue, and a key that no longer matches its method would add a second vocabulary, which is the problem I am removing. It is cleaner to rename keys and methods together. The same goes for the recording fakes in the tests, which push the method name onto a played list. Their strings should match the new method names, so that assertions comparing played sequences still read naturally.

This is a pure rename. The melodies, the durations in kCues, the gaps passed to add, the attempt counts and the device letters "A" and "P" all stay as they are. The pairFound guard that stays quiet once EndSoundState is Played also stays. In this file the rig just swaps its member type and name, and the expected-sound plans swap literals one for one. The alternation between pairFound and pairMissed keeps its modulo-3 and modulo-2 choices, so the tests exercise the same sequences as before.

Beyond what this file touches, the rename reaches everywhere that calls through SoundCues. That includes the game logic that triggers the cues, any settings or config code that used tiposom or CriarArqSom on SoundConfig (now fillSoundNames and load), and the TonePlayer header and source. The records interface in the test fakes also moves from bateu_rec and its siblings to English names such as offerRecord, so the callers of those need a look too. The build will flag any missed symbol. It will not flag a missed string key, because cueNamed only fails when a test runs.

For testing, the existing real-audio tests already check the important things. Every wave of a quick match must be heard on time and whole, and every melody must start on time and play its notes. After an output disappears and the game is activated again, sound must come back. Those tests should pass unchanged apart from the names. If cueNamed does not already fail loudly on an unknown name, it is worth making sure it does, so a stale literal cannot slip through quietly.